The fold's results are not bit-for-bit the same on different numbers of cores. Running the same fit on one machine and then another, or with a different core count, should give identical numbers. Without that, runs cannot be compared or checked against each other.

In dqrcsz, each block of representer rows is handed out as a task of kRepChunk rows. A task may run on the pool or inline. Nothing fixes how many threads BLAS uses inside a task, so a product computed inline can be split differently than the same product on a pool thread. That probably changes the summation order, and with it the low bits, depending on core count. diagb and calcb have the same pattern over their kChunk points. My plan is to hold BLAS to one thread with a scoped parallel::BlasThreads(1) for the whole loop, placed before the rows are collected. Then every task runs serial BLAS, whether it is pooled or inline. Forcing inline-only or pool-only would still not pin the BLAS thread count, so that alternative does not fix the cause.

With BLAS single-threaded, each call does less work in parallel. I am raising kRepChunk from 32 to 64 so each task carries more rows. The guard has to cover every task, so I place it before the loop, and I add the same guard to diagb and calcb. A test should run one fit with one core and with several, and require identical outputs bit for bit.